The test that checks a sprite written over as root keeps its owner, or is refused, is hard to read. Its success check picks metadata fields by position with a row of std::get<N> calls, so it is unclear which field is owner, group, kind or link count. The test should name those fields and still check exactly the same things.

Right now the test stores `Metadata(sprite)` in `after`. The success branch then pulls fields out with `std::get<0>` through `std::get<4>`, and compares the file identity against `std::get<4>(before)`. The refusal branch compares the whole `after` tuple against `before`. A reader has to count tuple positions to know which field is which. I'll unpack the result into a structured binding instead: owner, group, kind, names, file, device, size. The success check can then say `owner`, `group`, `kind`, `names`, and `file != std::get<4>(before)`. `before` is still a tuple, so that one index stays, but it now sits next to a named field. I'll also write the expected values more plainly, as `""` and `1u` instead of `std::string()` and `nlink_t{1}`. The tuple comparison should still work with those: a string compared against a string literal, and an unsigned link count.

A structured binding leaves no single object for the refusal branch to compare against `before`. So that branch calls `Metadata(sprite)` again. This is harmless, because both calls happen after the `seteuid(0)`/`setegid(0)` restore and nothing touches the sprite in between. The refusal check must still compare the complete metadata plus the folder tree, so a refused write that changed anything still fails the test. The success check must still require status 0, empty stderr, the caller's uid and gid, a regular file with the expected mode, one link, and a different file identity.